The relay-view tests do not link the way a user does. Linked() opens a TCP link directly, then writes the station, the firmware version and the model code into the session by hand and calls the view's linked-relay handling. Online > Link, the settings dialog and the relay's station and firmware answers are therefore never exercised. The tests should link through the real link settings dialog against the emulated relay, over its pseudo-terminal or over TCP/IP to an emulated link module. The relay, not the test, should supply the firmware and model, so the fixtures cover the path users actually take.

Today Linked(nStation, pszFirmware) calls OpenTcpLink() and sets g_nStationId and the document's station directly. It fills m_online.strFirmwareVersion, fFirmwareVersion and nModelCode itself, parsing the firmware string with atof, and then calls TakeLinkedRelay(). The firmware and model therefore never come from the relay, and the dialog path behind Online > Link gets no coverage. One fixture even patches the firmware fields again after linking, which shows how far the tests drift from real behaviour.

I want Linked() to set up the relay and leave the rest to the application. It tells the emulator its station, firmware and model code (the document model's code masked to a byte). If a link is already open, it closes it through the dialog first, as a user would. Then it drives LinkByDialog. By default it picks the first port in the port combo, which is the pseudo-terminal StartRelay maps as COM3. If the document's station differs from nStation, it clicks station search and sets both From and To to that station, so the search covers exactly one address. Afterwards I assert that m_bCommPoll is 1 and the document's station matches, then kill the link poll timer as before. The cstdlib include goes away with atof, and string comes in for to_string. Going through the dialog is the whole point, so I won't keep a shortcut that sets the session state directly. It would be quicker, but it would skip the relay's own reply.

Some fixtures link over TCP, for example the one whose relay sits behind a link module that a reset disconnects. For those I add a bLinkOverTcp member, default false. When it is set, the dialog's TCP/IP choice is clicked instead of the port. That fixture runs a ModuleResponder on loopback and points serial discovery at it in SetUp, and stops it in TearDown. Linked() asserts up front that either TCP is chosen or the server has a pty path, so a test started without its pseudo-terminal fails clearly rather than timing out in the dialog. The panel fixture therefore switches to StartRelay(1, true). The TCP fixture now passes its firmware into Linked() and drops its manual overrides.

There is one behavioural consequence. A link made to a running relay becomes a monitor, so Linked() expects a stopped relay. Tests that left the relay running must stop it before linking. The running-relay read loop stops it at the top of each case. The link-lost test stops it, links, then sets it running again. The read-notes test moves SetRunning(false) ahead of Linked(). Other callers of Linked() probably need the same review, and I still need to check them.

The tests should pin down a few things. Linking succeeds both over the pseudo-terminal and over TCP through discovery. A station other than the document's is found by the single-station search and ends up as the document's station. Relinking over an existing link closes it first. Firmware- and model-dependent behaviour then follows what the emulator reports.